Buttons created with the owner-draw style (BS_OWNERDRAW) currently come up as ordinary push buttons. They paint with the native look, so the control's own drawing code is never asked to render them. Controls written against the Win32/VCL model expect a draw-item request for every paint, with the selected, disabled and focus state. They also expect the usual button behaviour: focus, keyboard activation, the pressed look while held, and a click notification.

What's wanted: such a button looks exactly as its control draws it and behaves as a real button. The button state can also be set and read programmatically (as BM_SETSTATE does), and left presses can be synthesized for tests.

Today the bridge's peer factory knows one button kind, PushButton, which is a plain QPushButton wired to report pnClicked. The VCL button's PeerKindOf always returns PushButton and never looks at the button style, so an owner-draw button gets Qt's stock look. The draw-item machinery is only partly there on the VCL side: CN_DRAWITEM is defined, but TWinControl dispatch does not yet reflect WM_DRAWITEM to the child that owns the HWND. What is missing is that reflection and a widget that asks for the drawing.

I'll add a new peer kind rather than a flag on PushButton, because the widget class itself has to differ: painting has to be overridden. OwnerDrawButton subclasses QPushButton, so Qt keeps handling focus, space and enter, autorepeat-free clicks and the down state while the mouse is held. Apart from the mouse handlers, only paintEvent changes. It resizes a backing Image to the widget and opens a Painter on it. It builds the item state from isDown, isEnabled and hasFocus, using the ODS_SELECTED, ODS_DISABLED and ODS_FOCUS values 1, 4 and 16. It calls the new PeerHost::peerDrawItem and then blits the image. I set WA_OpaquePaintEvent because the control is expected to cover the whole rectangle. On the VCL side, peerDrawItem fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent, which reflects it back. The button's PeerKindOf picks the new kind when the low nibble of a virtual ButtonStyle() is 0xB.

Owner-draw controls often also watch raw mouse input. So the button reports left press, release and double-click to the host through peerMouse before deferring to QPushButton. Double-click needs care. Qt delivers a fast second press as mouseDoubleClickEvent, and the base class's default would pass it on as a plain press without telling the control it was a double click. So I report kLDbl to the control but feed QPushButton::mousePressEvent, and the button still goes down and clicks.

BM_SETSTATE support needs Peer::setPressed and pressed(). In QtPeer these cast to QAbstractButton, call setDown plus update so the owner-draw paint picks up the new state, and read isDown back. Other widget kinds ignore setPressed and report not pressed. sendMouseButton mirrors the existing sendMouseMove: it builds a left-button press or release on the client widget, so tests can drive the real click path instead of calling notify directly.

A test should pin down several things. The draw callback fires on paint with rcItem matching the widget size and CtlType ODT_BUTTON. Pressing via sendMouseButton(true) sets the selected bit and pressed() returns true. Releasing inside produces exactly one pnClicked. A disabled button paints with bit 4. setPressed(true) repaints with the selected state and emits no click. A double click yields both the kLDbl report and a second click. The other PushButton path should keep its current behaviour.